The Monkey's Audio and TrueAudio input tests repeat the same scaffolding again and again. Each "Init must fail with this message" check is a hand-written try/catch followed by a Reset. Each "this file decodes like FFmpeg" check writes out the set-name, validity, Init, pull and flush steps by hand. The missing-library test is nearly a copy between the two formats, and the copies have already started to differ. I want each of these checks stated once and shared by both suites, so the tests read as what they claim and stay consistent. Test coverage must not change.

Right now the APE tests check expected failures with an inline try/catch. They call In.Init(), call ADD_FAILURE() if no exception comes, compare E.what() against a literal with EXPECT_STREQ inside a catch of EAuException, and then call In.Reset(). The TTA tests use the same pattern, and only one of the copies tells you what it expected when it fails. The "real files decode as FFmpeg does" loops also do the same five steps in both files. The missing-library test is the largest copy. It makes the missing input fail, decodes a file with the other format's input, brings the library back, and decodes again. Already the APE version uses ASSERT_TRUE(In.Valid()) after Bring while the TTA version uses EXPECT_TRUE.

I'll put three inline helpers in the shared test header, next to TLibraryAway. ExpectInitFails runs Init, reports a failure that names the expected message if Init succeeds, compares the message exactly, and always resets afterwards. ExpectDecodes sets the file name, asserts validity, runs Init, compares PullAll with the expected bytes, and flushes. ExpectMissingThenFound puts the first two together around Away.Bring(). It takes the missing input and its file, the other input and its file, and one expected byte vector. Both current callers decode the same tone as the WAV fixture in both formats, so one vector is enough. I'd rather have helpers that take the input by its base class au::TAuFileIn than a test fixture or a macro. That way the TTA tests, which use a fixture, and the APE tests, which mostly don't, can both call them without being restructured.

A few things behave differently in a small way and I want to be deliberate about them. The helper catches std::exception rather than EAuException. This probably still matches what these inputs throw, and it also reports an unrelated exception type as a message mismatch instead of an escaped exception. I compare with EXPECT_EQ on std::string, which prints both strings when they differ. An ASSERT_TRUE inside a helper only returns from the helper. In the wild-file loops that means a bad file no longer stops the test: the helper skips Init for that file and the loop goes on to the next one, which is arguably better. The diagnostic now streams the full path instead of the bare name. In ExpectMissingThenFound, if the "other" input fails, the test still goes on to Bring and the second decode, and that is fine.

Both test files need their call sites converted. The APE file has the refused-files test, the missing-library test and the wild loop. The TTA file has the past-the-end tag test, OpeningFailuresSayWhy (the unassigned-name and mislabelled cases), the missing-library test and its wild loop. The remaining EXPECT_THROW for the absent TTA file stays as it is. While I'm in the cut-file test, I'll make Expected a const that is initialised from ReadBytes instead of declaring it first and assigning it later.

No new test is needed. The point is that every existing assertion still holds through the helpers. That means the exact MACDll and TTALib messages, the library-not-loaded texts, Valid() being false while the component is away and true once it is back, and byte-exact decoding. The suites should be run to confirm they pass as before.